Installers built by mksfx give the user no say over the privilege level that Windows Vista and later ask for when the setup starts. An installer aimed at Program Files or the Windows directory should prompt for elevation. One that unpacks into the user's own folders should not. The stub should carry a well-formed manifest that asks for asInvoker as built. mksfx needs an `--elevation` option taking invoker, highest, admin, or auto (the default). Auto should choose the highest available level when the default directory lies in a system location. Output must still sign and verify with Authenticode.

The stub is a fixed image. mksfx copies it, writes the header block at `HEADER_BLOCK_FILE_OFFSET`, writes its own name at `BUILDER_ID_OFFSET`, and appends the archive. Nothing in that path touches how Windows decides on elevation. The stub therefore needs a manifest with a trustInfo section, found as resource 24, id 1, that declares `requestedExecutionLevel` as asInvoker with uiAccess set. That resource makes the stub larger, so the product-stub size check has to go from 32768 to 34816 bytes.

I will not rebuild the resource section per installer. Instead, `set_elevation` overwrites only the level attribute inside the stub's copy, between `level="` and `uiAccess`. The stub's manifest must leave enough room there for the longest value, requireAdministrator. That keeps every offset and checksum-relevant layout the same as the stub as linked. The relocation and header checks on the product stub then stay meaningful. Signing also stays a later, independent step.

The auto rule needs care with edge cases. It keys off the default directory in the header block. A value beginning with `%ProgramFiles%`, `%SystemDir%`, `%WinRoot%` or `%WinDir%` means highestAvailable. `%WORK%` is the user's own directory and stays asInvoker. The stub matches macros case-sensitively, so `%windir%` is not a macro at all and must stay asInvoker; matching case-insensitively would ask for more than the stub will actually use. When the block names no directory but a script does, the script's first `$InstallDir` that names a directory decides, and an empty one is skipped. When the block has its own directory, such as `C:\App`, it wins over the script. With neither, the level is asInvoker. An explicit level overrides all of this. A bad value is rejected at option parsing with a message listing the allowed words, and the test expects exit status 2 for it.

Two other places are affected. The mksfx header-block test uses `--default-dir '%WinDir%\App'` and then compares the output against the stub byte for byte. Under auto that would now raise the level, so it should pass `--elevation invoker` to keep the comparison exact. The shell helper `capture` currently lives privately in the mksfx tests. The stub tests need it too, so it moves into the shared support code with its optional status pointer. The usage text gains a line for the new option.

The test should be a subclass of `ProductStub` so it can run against mutants of mksfx. For each case it builds an installer and asserts that no byte differs from the stub except in three regions: the builder name at 36..48, the header block at 512..1115, and the level span. It then has 7-Zip pull each manifest and a strict XML parser read it. A mangled edit fails to parse this way instead of slipping through. It checks the level per case. It checks that, with the level blanked, the canonical form of every manifest equals the stub's. It also checks that no dependency element is present.

Finally, the test signs one output with a throwaway certificate through osslsigncode and verifies it. That confirms the in-place edit leaves a file that tooling still accepts.